Every x86 SIMD kernel source repeats its own compiler-specific pragma boilerplate to enable and disable target features, with the feature strings copied by hand. Any change to a feature set or to compiler handling means editing each file, and the copies can drift apart. Manage this in one shared place.

Right now the AVX-512 attention kernel file opens with an `#if defined(__clang__)` branch. On clang it pushes a `target("avx512f,avx512dq,avx512vl,avx512bw,avx2,fma")` attribute applied to functions. Otherwise it uses GCC `push_options` with the same target string. The file closes with the matching pop. The AVX2, convolution, ELU, lane-order and quant kernels carry the same block with their own strings: "avx2,fma", "avx2,fma,f16c,bmi2", and a longer AVX-512 list with vnni and vbmi. I want one header that holds begin/end macros plus named feature sets, so every file says which set it wants rather than repeating the string. The macros need `_Pragma` so the pragmas can sit inside a macro. Each named set has to keep exactly the string its files use today, because changing one would change codegen.

One file also adds a GCC-only `-Wuninitialized` suppression after the push. It still needs its own `!defined(__clang__)` guard, and that setting should stay scoped by the push/pop pair. Every begin must be matched by an end. A test should build each variant on both GCC and clang and check that dispatch output is unchanged.